The simulation test for the swapper checks two things at once: that it crosses its side blocks, and that dropping a block into its middle port fails with the control-block error. Both facts are already pinned elsewhere. Narrow the test to the crossing behaviour so each fact is owned by one test.

Today SwapperRefusesItsMiddlePortAndCrossesItsSides places a kSwapper at (2, 1). It drops blocks down columns 2 and 4 and expects them to come out crossed, as {2, 2, C} and {4, 2, A}. It then stops the level, lays a 'v' at column 3, starts with B there and expects kHitControlBlock as the failure text. Which ports a swapper accepts belongs in units_test. That a refused block fails the level is already covered by the earlier trigger test about blocks entering only through ports that take them. So the second half duplicates two other tests, and if either rule changes, this test breaks for the wrong reason.

I will cut the stop and restart part and rename the test SwapperCrossesItsSides. I will add a comment pointing to units_test and the trigger test, so no one adds the check back. The crossing expectation stays exactly as it is, including its note that ports are given out left to right. Before relying on the trigger test, I should probably confirm it really covers a refused port ending in kHitControlBlock.